Painting the network view gets slow on large plans. Every repaint, including each scroll or partial update, lays out every visible label from scratch: node codes, multi-line label-box text, relation text on links, milestone titles, class names and start/finish dates. Most of these strings do not change between frames, yet text shaping is repeated for all of them. I want repaints to reuse previously prepared label text wherever possible, with output identical to today: same alignment, the same no-clip behaviour, and the same colours and fonts. Large networks should then scroll and redraw smoothly.

Today `CNetView::drawBody` and its helpers pass every string straight to `QPainter::drawText` along with a device rectangle from `mapper.toDevice(...)` and alignment flags. `drawNode` draws the activity code centred in the node ellipse. `drawLines` draws each line of a label block left-aligned and vertically centred. The body loop draws relation text when `netflag::kRelationText` is set, milestone titles beside diamonds, work-type and facility class titles before or above bars, and start/finish dates under bars. Each of these calls makes Qt shape the string again. On a dense plan that is hundreds of layouts per frame, and most of the text is the same from one frame to the next.

The cause is simply that nothing remembers a layout between paints. My fix is a small per-view cache, `TextLayouts`, in its own header `text_layouts.h`. The view owns it as `texts_`, and it offers a `draw(painter, rect, flags, text)` call that mirrors the `drawText` arguments. Keeping the same argument order makes each call site a mechanical swap, so alignment and `Qt::TextDontClip` keep exactly the meaning they have now. I want no rendering differences at all.

I considered putting `QStaticText` at each call site or keeping caches local to each helper. Both spread cache logic across a dozen places. Local caches also die at the end of `drawBody`, which defeats the purpose. The helpers already receive everything through the `Pass` aggregate, so I add a `TextLayouts&` member to it. `Pass` is built as `const`, but a reference member still allows the non-const `draw` that the cache needs to insert entries. The direct calls inside `drawBody` go through `texts_->` instead. Pen colour is still set on the painter before the draws, as it is today, so the cache has to draw with the painter's current pen and must never bake colour into an entry.

The edge cases live in the cache's key and lifetime. A layout depends on the text, the font, the flags and the rectangle width, because alignment inside the rectangle depends on it. Vertical placement depends on the height too. The rectangles come from `mapper.toDevice`, so zooming changes every one of them. Either size goes into the key, or only the shaped glyphs are cached and positioned per call. Font metrics also depend on the paint device, so printing through the same view probably needs a separate cache or the device in the key. Text that changes every frame must not make the cache grow without limit, so it needs a size cap or a clear on document change and settings change. Empty strings already skip the call in `drawNode`, and the cache should handle an empty string harmlessly everywhere else.

Beyond this file, `texts_` has to be declared and created in the view class, probably as an owned pointer. It must be valid before the first paint, and it should be invalidated when the font, `textHeight()` or the scale settings change. That invalidation point still needs a look in the settings handling. Other views that draw text the same way could adopt the cache later, but this change does not need them.

A test should render the network view into an image twice, once with plain `drawText` and once through the cache, and compare the pixels. That pins down alignment, vertical centring and the no-clip overflow for the wide 4000-unit date and title boxes. It should also repaint and confirm cache hits on the second pass, change the font or zoom and confirm no stale layout is drawn, and check that right-aligned finish dates and class titles stay flush against `barRight` and `xs - kLabelGap`.